Message boxes across the application are called with loose integer indexes into MessageTable (62, 64, 83, 84 and so on) and with older dialog arguments: MsgDlgType, the mb* button flags and mr* results. A bare number says nothing about which text the user will see, and it breaks silently if the table is reordered. Some files also keep their own private constants for the same indexes. The printing and PDF report code should name every message it shows and use the project's typed dialog type, button and result values. Behaviour must stay the same.

In the printing code, several showMessageDlg calls pass MsgDlgType::Error with mbOK. The portrait-print confirmation passes MsgDlgType::Confirmation with mbYes | mbNo and compares the answer to mrYes. The PDF report header labels come from MessageTable[64], [83] and [84], and the confirmation text from MessageTable[62]. The project is moving every caller to a shared MessageId naming and to the DialogType, DialogButton and DialogResult forms. I want this file to match. Leaving it on the old spellings would keep the old constants alive for one caller. It would also leave numbers here that nobody can read without opening the table.

I won't add file-local constexpr names as some other files did. Those local constants are exactly what is being removed elsewhere in favour of one shared set of names, so a second naming here would split it again. I'll use MessageId::CurvesDoNotFitContinue for the "curves do not fit, continue?" question, and LabelName, LabelBirthDateReport and LabelEcgDateReport for the header captions. The point I must get right is that each name resolves to the same entry the number used to reach. A wrong mapping would put the wrong caption into the PDF or ask the wrong question, and nothing would flag it at compile time. I'll check each one against the table definition. The mother and TAJ captions come from the header itself and stay as they are.

The confirmation logic must keep its meaning: printing aborts unless the answer is exactly DialogResult::Yes, just as it aborted on anything but mrYes before. Error messages stay Ok-only. A test should check that the MessageId entries I use give the same strings as indexes 62, 64, 83 and 84. It should also check that a No answer to the fit question skips printPage, while a Yes answer prints.